When the band filter runs on a log with no data rows, it should still behave like a run with no matches. The filtered list and the ".qth" file stay untouched, the band's ".qso" file is emptied, and the usual "finished" meter message appears. A stale ".qso" must not survive.

The existing test already pins down what happens when a band has no matching rows. The filtered list and counts are kept, "50.qso" is emptied, and the single "finished| 50MHz QSOs filtered. " event is reported. The case of a log with zero data rows is not covered. I suspect core::BandFilter probably takes a shortcut when the row count is zero, returning before it truncates the ".qso" file or emits the meter result, so an old "50.qso" could survive. I still need to check that path in the filter code and make the empty log fall through the same end-of-pass handling as a no-match run.

In the same test I load an empty log and pre-seed "50.qso" with "old\r\n". The test asserts five things. matches is 0, Rows(filtered) still equals `after`, "50.qth" still reads "KO00\r\n", and "50.qso" is "". A fresh Recorder must see exactly one finished event.